When anything in the task store changes, the task list view rebuilds every row of the list from nothing and swaps the whole model out. The selection then has to be remembered and restored around the rebuild, and it can be lost or reported twice along the way. This happens even when the change touches nothing the list shows. The wanted behaviour is that a store change only moves, adds or removes the rows it actually affects, and leaves the rest and the selection in place. The view should stay steady while the user is working in it.

Today the task list controller turns a list into one flat vector of ItemRow. rowsForTaskList buckets the tasks by status and appends a header plus rows for each of the four titles. updateCells hands that vector to setRows and refreshes the label. Around a store change, taskStoreWillChangeNotification calls rememberSelection and taskStoreDidChangeNotification rebuilds and then calls restoreSelection. reloadData does the same dance. So every change, however small, means a full reset of the model plus a best-effort reselection by remembered tasks. The notification also gets no information about what changed, so it has no choice but to rebuild.

The shared table controller now works in sections instead of flat rows. resetSections is for a real switch of list, and updateSections is for a refresh that keeps identity. applyStoreChange takes the store's optional ChangeSet, a membership object and a fallback that builds all sections. Every call that changes rows goes through changeRows, which compares the selected object IDs before and after and reports selectionDidChange once if they differ. That makes rememberSelection and restoreSelection unnecessary here. The will-change handler keeps only its job of forgetting a deleted list. taskStoreDidChangeNotification takes the ChangeSet and passes it through.

For this list, membership means "the task's taskList is this list". The task then goes to a status group under the same four titles. I build a StatusMembership from a predicate comparing task.taskList() to the list, and the section layout from the titles. The titles move out of the function into a static array in an anonymous namespace so the full build and the incremental path share exactly the same sections. The fallback lambda calls sectionsForTaskList, which now returns TaskSections::byStatus(...).tableSections(titles). The TitleSortKeys scope stays so collation still happens once per rebuild.

I could keep rebuilding and just diff the flat row vectors. But without section identity, the diff can't tell a header from a row, and it still walks the whole list. The ChangeSet-driven path lets applyStoreChange return early when ListChanges::touchesNoRows says nothing visible moved. When it can't apply incrementally, because there is no ChangeSet, no context, or apply refuses, it falls back to updateSections with the full build. That falls back to a full but identity-keyed refresh, still better than today's reset.

There are edge cases. setTaskList must reset rather than update, because rows from the old list should not be matched against the new one. A null list resets to empty sections. forgetTaskList now calls updateSections with nothing, which should also clear the selection and report it once through changeRows. If the list is gone or gains a deleted date, the did-change handler still forgets it before touching membership. The predicate captures a raw list pointer, which is fine within one notification. The did-change handler now holds the list as a non-const pointer, which taskList() already returns. The header must declare the new signatures and drop rowsForTaskList and updateCells. Other controllers that implement the did-change notification need the same parameter.

Tests should cover several things. A task moving from Uncompleted to Completed within the list should move exactly one row and keep the selection without an extra selection-changed report. A change to a task in another list should leave the model untouched. A task reassigned into the list should appear in the right status section. Deleting the list should empty the view. With no ChangeSet, the full rebuild should produce the same sections as the incremental path.